The module creates one factory per class the first time DllGetClassObject asks for it, and then keeps it. On a server, pages on many worker threads can make that first request at the same moment. Nothing checks this case today. The hand-rolled check-lock-check over volatile pointers gives no reliable guarantee that every thread gets the one factory, or that a thread reading the pointer also sees the finished factory behind it. I want these concurrent first requests to be correct, and I want the module probe to confirm that all threads receive the same cached factory for each class.

Right now the probe's wmain loads the module and goes straight to probe_entry_points. No part of it calls DllGetClassObject from more than one thread. In the module, each class's cached factory is a `Factory* volatile` array slot. The code tests it outside the lock, tests it again inside, stores it inside, then reads the slot once more outside the lock to call QueryInterface. Under the C++ memory model, volatile gives no ordering. A reader could see the pointer before the writes that build the factory. The extra reads after the lock also mean the code does not simply reuse the pointer it already checked.

For the module, I'm making each slot a `std::atomic<Factory*>`. The fast path loads with acquire. The recheck under the critical section can be relaxed, since the lock already orders it. The new factory is published with a release store. The local `f` is then used for both the out-of-memory check and QueryInterface. The DLL_PROCESS_DETACH path has to change with it: `exchange(nullptr)` then Release, because plain assignment and testing no longer read naturally on an atomic.

The probe needs a new check, and it must run before probe_entry_points. Otherwise a factory may already be cached, and the race is over before it starts. Eight threads wait on one manual-reset event, so SetEvent lets them all go together. Each thread asks for IClassFactory for kClsidImage and kClsidBinaryRW, which covers two separate slots. The check passes only if every pointer is non-null and equal to thread 0's pointer for the same class. A failed request leaves a null and fails the check. Every factory obtained is released, and the thread and event handles are closed. If DllGetClassObject cannot be resolved, the check is skipped; probe_entry_points probably reports that case. A passing run cannot prove there is no race. It does catch duplicate factories or failed requests when threads start creation together.